The settings tests repeat the same setup in every text-mode case: a temporary directory, a "RegRepl" store below it, a fake backend and a settings object over that store. The root-key name test also re-checks names that are probably already covered by a table-driven check. This makes the tests longer to read and to maintain without adding coverage. I want the text-mode tests to share one setup, and the root-key name test to keep only the cases outside the table. Every remaining behaviour check should stay as it is.

Right now each text-mode test (reading the file before the registry, writing a one-line file without touching the registry, keeping characters in text files) builds its own TempDir, computes store as tmp.path() / "RegRepl", calls fs::create_directories, makes a FakeBackend and constructs a Regist over {store}. That is five identical lines per test. The root-key test checks HKEY_CLASSES_ROOT and HKEY_CURRENT_USER next to the unusual cases: kHkeyDynData, 0 and 0x80000007u. The ordinary names are probably exercised by a table of known keys. I still need to confirm that before I drop them, so nothing loses coverage.

I will add a gtest fixture, TextModeTest, that holds tmp, store, backend and regist as members and creates the store directory in its constructor. The three text-mode tests become TEST_F cases, and their names lose the "TextMode" or "Text" prefix because the fixture now carries it. I am not folding the registry-mode fallback test into this fixture, because it sets up differently and should stay a plain TEST. The root-key test becomes RootKeyNamesOutsideTheTable and keeps the DynData and HKEY_NONE assertions exactly as they are. Test helpers alone would also work, but a fixture is the usual gtest pattern and removes the most repetition.

The order of setup needs care. Members are initialized in declaration order, so tmp has to come before store, and backend and store have to come before regist. The constructor body runs after all members exist, which means Regist is now constructed before the store directory is created. In the first test, Regist is also now built before the backend values are set. I believe Regist only looks at the store and the backend in SettingsInit, and every test calls SettingsInit after its setup. I still need to check the Regist constructor to be sure it does not read either one. If it does, the directory creation would have to move into a member initializer placed ahead of regist.

No production code changes here. The test bodies keep their assertions: text mode is active after SettingsInit({}), file values are preferred, the HKEY_LOCAL_MACHINE lookup still gives kMissingInt, writes produce the one-line file, and Windows-1252 characters are preserved. The suite should have the same pass and fail behaviour afterwards, only with less repetition. Similar trimming of redundant cases is going on in the neighbouring test files, and this file should match that direction.